When a rebuild cannot replace the archive, the cause is read from errno after the fact. Cleanup in between can overwrite errno, so the reported reason may be wrong. The failure should carry the system's own error from the moment the replacement failed. That error should reach the message. A held archive that was never replaced should show no outcome at all, not a made-up "failed".

Today ReplaceHeldFile returns a Replacement enum with a Failed member that means "the old file is still there; errno says why". The staged rebuild picks ReplaceHeldFile when the archive is held and RenameOver otherwise, then formats the error with ErrnoMessage. That relies on errno surviving. On Windows the failure path has to save and restore errno around the re-marking with SetReadOnly. HeldArchive defaults `replaced` to Failed, so "never attempted" and "failed" look the same.

I'll drop Failed and have ReplaceHeldFile and RenameNew return a Result carrying a std::error_code. I'll add a ReplaceArchive helper in this header so the held-or-not choice lives in one place. `replaced` becomes an optional that stays empty unless replacement succeeds, and the message goes through ErrorMessage. Other callers of RenameNew that test for EEXIST probably need to change to match std::errc::file_exists. Tests should pin down that a failed replacement reports the original error, that the archive is unchanged, and that `replaced` stays empty when nothing was replaced.